The tool's output code assumes a record set holds its whole result in memory. Record sets now read large results block by block, so the output code cannot rely on that. Writing record sets and counting their rows still have to work, even when only part of a large result has been read so far.

Today WriteRecordSets decides whether a set has anything to print by checking that rs->Rows() is non-null and has columns. RowCount adds up rs->Rows()->row_count(). Both treat Rows() as the complete result. Once a record set reads its rows in blocks, that pointer is the wrong thing to ask: it may be missing, or it may hold only one block. I instead ask the record set itself. A set counts as having columns when State() is kStateOpen and FieldCount() is above zero. That matches the new check in Writer::RecordSet, so the caller and the writer agree on what gets written.

For the count I use RecordCount(), and only when it is positive. It is an int32, and a non-positive value probably means "unknown" or "empty", so I skip it rather than let a negative value reduce the total. Tests should cover a closed record set, one with zero fields, and a multi-block result whose row total is exact. It is also worth checking whether RecordCount() reads the rows or only reports what is known so far.